Value marks on a bar chart show each number with its own shortest form. That gives "21,7" next to "21,03", which looks ragged and is hard to compare. Every mark in one chart should show the same number of decimals, set by its most precise value.

Drawing::layoutMarks measures the widest mark, and drawMarks renders each mark's text. Both call chartNumber(value). That function uses the "#,##0.###" picture, which drops trailing zeros and so formats each value on its own terms. The fix is not a matter of picture strings. The right decimal count depends on the whole data set, and the model holds all series. So the model works out the count once when series are set, and hands back the finished text through markText. Axis labels keep the plain chartNumber.

Both drawing sites have to switch together. Otherwise the measured width and the drawn text differ, and labels clip or overlap. The mark-width lambda skips empty optionals, and the model's scan should also skip non-finite values. The model caps the count at six decimals. Tests should pin "21,70" beside "21,03", integers staying bare, and a tiny value such as 0,00041 widening every other mark.